When an upgrade of the old 1.3 layout finds that the installation's log directory is gone, its checks pass over it. The host preparation then recreates the log directory anyway, so the run does not match what the checks accepted. The upgrade should prepare the host while leaving that directory out. A fresh install should still make all three directories.

Separately, each host-changing install step, from the owner account onward, should be noted in the install's record before it begins. A remove after a stopped install can then undo only what had started.

Today ZelkPrepareInstall does everything in one body. It records the owner as found, runs useradd, makes home, data and log at 0755, sets the three environment variables, and makes home/etc and /etc/zelk. The driver's PrepareHost calls it as a single unit. There are two problems. The directory loop has no way to skip the log directory, and the driver cannot mark "owner" and "directories" as separate recorded steps.

I am splitting it into PrepareOwner and PrepareProductDirs. ZelkPrepareInstall stays as their composition, so existing callers keep the same behaviour. PrepareProductDirs takes a LogDir enum, defaulting to kMade. I prefer an enum to a bare bool because the call site then says plainly that the log directory is left out. Only the MkdirAll of log is skipped; SetProductEnvironment still gets the log path, so NRVL_LOG is set either way. The header comment should say the choice is fixed for the whole run, whatever appears at that path later.

In the driver, PrepareHost gains the same parameter and wraps each half in BeginInstallStep. The old-layout upgrade passes kLeftOut when its checks flagged the directory.

Tests should pin down three things. With kLeftOut no log directory is created but NRVL_LOG is still written. The default still creates it. A failure in PrepareOwner stops the run before any directory is made.